The host drops a player as too far behind once that player has been marked behind for longer than the allowed span, measured against the host's own clock at the moment it checks. If the host itself is held up, that span can run out with no fresh answer from the player, and a player who has already caught up gets dropped. A player should be dropped only when one of its own answers, arriving after the span has run, still shows it too far behind.

Right now measure_pong sets behind and behind_since when an answer shows more than PLAYER_BEHIND_LIMIT_MS elapsed since the ping was sent, and clears behind when an answer comes back within the limit. drop_players_far_behind then drops any player whose behind flag is set and whose behind_since is at least PLAYER_BEHIND_SPAN_MS before now. That second test uses only the host's clock. If the host stalls after marking a player behind, the span expires during the stall, and on the host's next pass the player is dropped before its newer answers have been read. Those answers might well have cleared it.

I want the verdict taken at the answers themselves. I'll add a per-player too_far_behind flag to ping_data. In measure_pong, a late answer on a player already marked behind sets too_far_behind once elapsed_ms(now, behind_since) reaches PLAYER_BEHIND_SPAN_MS, and an answer inside the limit clears behind and too_far_behind together. drop_players_far_behind then checks only that flag and clears both flags when it drops the player. forget_ping_answers must reset the new flag as well, so a reused player id starts clean. A host that was held up can still read old answers late and mark the player too far behind. I'll note in a comment that the player's next round of answers clears the flag again. The header comments on the struct and on drop_players_far_behind need updating too.

A test should cover three cases. A player marked behind, with no further answer, stays in the game however much host time passes. A late answer that arrives once the span has run gets the player dropped. An answer back within the limit clears both flags.